The player's random generator always seeds itself from the clock on first use, so a movie that calls random or Math.random behaves differently on every run. That makes headless replays with recorded input impossible to compare. Users want to start the generator from a chosen number, 0 to 2147483647, through a --seed command-line option, and get the same draws each time.

Today randomBelow does three things. On first use it seeds randomState_ from player().milliseconds(), masked to 31 bits, with 0 turned into 1 because a zero state never moves. It then steps the shift register and mixes the state into a 31-bit value. Last, it reduces that value modulo n, or returns 0 when n <= 0. Nothing from outside can set the state, so I need an entry point. I'll pull the seeding out into seedRandom(seed), which keeps the same mask and zero guard and sets randomSeeded_. The clock path then just calls it when nothing has seeded yet, so a seed given before the first draw takes effect and a run without one behaves exactly as before. I'll also split the raw 31-bit draw into randomDraw so Math.random can use it without an artificial bound. randomBelow keeps calling the draw before it checks n. That way a call with n <= 0 still advances the state, as it does now, and the sequence doesn't shift.

Other pieces follow. CorePlayer forwards seedRandom to the engine. The command line parses --seed and rejects anything above 2147483647. A test should pin down that the same seed gives the same sequence, that seed 0 behaves like seed 1, and that randomBelow with n <= 0 still advances the state.